Morphing between mirror arrangements can flash. During a morph the copies far round the circle turn about as many times faster than the mirror angle as there are copies. Between distant presets, or when the user raises the speed setting, they can sweep round quickly enough to strobe, which is uncomfortable to watch. A morph should never turn those far copies faster than 30 degrees per second of real time, for any pair of presets and at any speed. Morphs between close presets should still take two seconds of real time. A morph should still end exactly on the target angle.

The Mirrors tests assume a morph lasts two seconds of engine time. `MorphGlidesOverTwoSecondsWithoutAGapAndARedirectStartsFromTheAngleOnScreen` steps `frameAfter(1.0)` to reach the halfway frame at 33 degrees, and steps 1.0 again to finish. That fixes the duration regardless of how far the angle has to travel or how fast the clock runs. With roughly 360/angle copies, a far copy moves that many times the angle's own rate. A fixed duration over a large angle change therefore spins the outer copies fast. The engine clock also runs `speed` times real time, so at speed 4 the same morph passes four times quicker on screen.

I want the engine to set the morph's duration from what the eye sees. The far copies' turning rate should stay under a cap (the header comment calls it kMorphTurnRate in Mirrors.cpp). The engine reads the new `speed` field only to keep that cap, and the pieces' spin at its pace at speed 1, in real time. One alternative is to cap the angle step per frame. That would tie the pace to the frame rate and make the glide uneven. Another is to divide every clock by speed, but that would slow everything the user sped up on purpose. A duration chosen when the morph starts keeps the glide smooth and linear. It also means a test cannot hardcode 1.0 any more: it has to read the current morph duration, `morphDuration`. The existing test halves that value, and I drop "OverTwoSeconds" from its name.

The redirect case needs care. After redirecting from 33 to 20 degrees halfway, a new morph starts with its own duration. So the rest step is computed once the redirect branch has run. In the redirect case it is half of the new morph. Otherwise it is half of the 36-to-30 morph. The halfway checks still hold because the glide stays linear in time. The new test takes the duration right after `setMirrorSystem`, before any frames. It only asserts it when the target preset is 5, where 4 to 5 is one of the closest pairs. There it expects `2.0 * speed` engine seconds, meaning two seconds of real time.

Reading the angle back from the frame needs a helper. `DrawnWith` already pulls the second clip plane out of `biglistID`. I split that into `recordedPlaneX` so the new test can invert it. The plane's normal lies at the angle plus 180 degrees, so the angle is the arccosine of minus x. The 3e-7 tolerance in `DrawnWith` stays, since the driver keeps plane equations in single precision.

The new test loops over speeds 1 and 4 and the pairs 0→6, 6→0, 0→1 and 4→5. It settles each one, starts the morph, then steps `speed / 30.0` engine seconds, which is 1/30 s of real time, until `isMorphing` clears. On each step it estimates the far copies' rate as 360 divided by the drawn angle, times the angle change, times 30. It checks that the largest such rate stays at or below 30.5, a little slack over 30 for per-frame rounding. It also checks that the final drawn angle is within 1e-3 degrees of the target's `fMirrorAngle`. That catches a rate cap that stops short of the target.

Alongside this, other parts move with the same concern. `ScopeApp` gains `speed`. The settings test now builds its simulated clock from the settings' speed. It also checks that pieces' spin does not speed up above speed 1, though it does slow at 0.5. I still need to look at where morphs are started and redirected in the engine, so the duration is set on every path.